Log files are still opened for appending straight through QFile, while other places that write the program's own files are being moved onto one shared way of creating and opening them. The log writer should follow that same way, so every file the program writes is created, opened and failed consistently, with a meaningful reason when it fails.

Today appendToFile creates the folder, opens a QFile on the path with ReadWrite | Append, and on failure hands back file.errorString(). ReadWrite is there because the code goes on to read the end of the file to repair a torn last line left by a cut-short batch. The other writers (FileUtils, PlatformLog, LogManager2, DaemonBridge, PreferencesStore) now use the shared OwnFiles helpers, so this remaining direct open is the inconsistency. I keep the QFile object and pass it, the path and the same ReadWrite | Append mode to OwnFiles::openForAppend. Fixing the mode to WriteOnly, as FileUtils can, would break the torn-line read.

The helper returns an empty string on success and a reason otherwise, so I copy that reason into *error and return false, leaving the rest of the function unchanged. A test should check appending to a new and an existing file, that an unopenable path yields a non-empty error, and that the torn-line repair still reads the tail through the opened file.